The FDIF entry point keeps its own copies of things that the ARFIMA code shares. It carries a local message number for "d out of range" and a bare decimal literal for the bound on |d|, the same 1 − 2^-26.5 that the FARMA model header also spells out. Because the value is written in several places, it can drift between entry points, and a reader can't tell that the decimal stands for 1 − 2^-26.5. I want FDIF to take its d bound and its message numbers from the module's single definitions, so every d check stays in step. FDIF's behaviour should not change.

Right now fdif declares kMsgDRange = 372 in its anonymous namespace. It also sets kDBound to the literal 0.9999999894632878. It accepts d only when -kDBound < d < kDBound and |d| > kCloseTol; otherwise it calls fail_message(kMsgDRange). The same literal appears as kDBoundOne in the farma model header. That header and the farmafit header also declared their own message numbers, so the definitions were scattered and could only be kept in sync by hand.

The shared headers are being consolidated. The status header now lists every message number in ascending order, including kMsgDRange and kMsgGammaFailed, and it pulls in the tolerances. The model header now defines kDBoundOne as 1.0 - kCloseTol. So fdif should include farma_model.hpp and set kDBound = kDBoundOne. I'm keeping the local kDBound name instead of substituting kDBoundOne at the call site, because the existing comment and condition read naturally with it. If I left the local kMsgDRange in place, it would now sit beside the namespace-level one and shadow it, so it has to go. While I'm in the function I'll also drop the step numbers from the comments. They added nothing, and they would fall out of order the next time someone edits a step.

The real edge case is the value itself. 1.0 - kCloseTol must equal the old literal 0.9999999894632878 exactly, or d values right at the boundary would flip between accepted and refused. The comments state that kCloseTol is 2^-26.5, which would make the two agree. That is still worth checking, because kCloseTol lives in tolerances.hpp and I haven't confirmed it. Strict inequality stays as it is on both sides, and so does the test against zero.

A test should pin down that d at ±kDBound and d = 0 fail with message 372. Values just inside the bound should succeed. A d that causes a gamma failure should still return kStatusGammaFailed and issue message 315. I also need to check that no other entry point still defines its own copies of these constants after the headers move.